The launcher spells out the names of its own folders, the ".launcher" state folder and the "client" folder, as literal path joins in several places. Each place builds them by hand, so they can drift apart. Each of these folders should be named in exactly one place, and every caller should get it from there.

In this file, set_up_log builds its state folder as install_dir / ".launcher" even though fsx::state_dir already exists and own_folders uses it. own_folders also joins "client" by hand to get the client folder. In the other files, the client-start code and fsx's open_client_dir each write the literal "client" too. If someone renames one of these, the log, the folder-ownership checks and the launcher's path to the client executable could end up pointing at different places.

My plan is to send set_up_log through fsx::state_dir. I will give fsx a single client-folder name and a client_dir helper next to state_dir, and use that helper in own_folders. The downloads subfolder stays a plain join for now. The resulting paths should be the same as before. A test should check that own_folders still lists the install folder, the client folder, the state folder and its downloads folder, and that the log file still ends up under the state folder.